A CD track started to repeat can stop for good when the script pauses for a long time, such as during a multi-second flash. Music the scenario asked to loop goes silent partway through a scene. The track should keep repeating through any pause until the script stops it.

The existing sound-command test already pins down that a track repeats only when asked and that stopping ends the repeat. It never runs a repeating track while the script is held up by a long command. The likely weak spot is the track-end path. The end callback takes no arguments, so the game probably has to work out for itself how long the track played, and it likely does that from script or frame time. That time stands still during a flash, so a finished track can look as if it ended at once, and the game drops the repeat. I plan to have the audio layer report how long the track actually played to the end callback as AudioOut::TrackEnd. The repeat decision should then rest on that measured play time.

The headless audio test needs its callbacks updated and should check that the reported time matches the wave's length. In the sound-command test I want a 300 ms silent track with repeat on, a 3000 ms flash, a wait of 1000, and then a dump. At that point cd.playing must still be true.